Record files saved by other tools sometimes leave the last item of a line empty, as in "10," for a reading with no level or a header line ending in a bare comma. Today the reader treats such a comma as nothing and takes the first item of the next line in its place, so every following item is shifted and readings come out wrong or the file fails. An empty item should read as zero or empty text and stay on its own line. Separately, a test method other than 0 or 1 is accepted and leaves the record inconsistent. It should be refused with an error naming its line, in both current and older file formats.

The item reader walks the text item by item and ignores line breaks so that a quoted text can span lines. At the start of each item, nextRaw skips every blank and every line end before it looks for content. When a line ends in a comma, the comma is consumed as a separator, the line end is skipped, and the next line's first item is returned as if it were the empty one. With "10,\r\n20,\r\n" the time 10 gets the level 20, and everything after it is off by one. atEnd has the same blind spot: it counts commas as ignorable, so input ending in "10," looks finished before the promised level is read.

The cause is that the reader forgets whether the last separator it consumed was a comma. I'll keep that as a flag, m_afterComma, set inside consumeSeparator and cleared on every other separator. In nextRaw, if the flag is set, I skip only blanks. If I then reach a line end or the end of the input, I return an empty, unquoted item and consume that line end as its separator. Only after that check does the old skipping of blank lines run. atEnd returns false while the flag is set and no longer treats commas as blanks. A comma always promises an item after it, and an empty text or a number read as 0 is what the rest of the code already expects from an empty item. I considered teaching each header reader about optional trailing items, but the fault sits in the tokenizer and every caller would need the same fix.

line() also has to agree, because it reports where the next item starts. After a comma, that item is on the same line even when the line ends there. So line() must not skip line ends while the flag is set, or errors would name the following line.

The test method gets its own check. Reading it with int16 takes any value, yet a value other than MethodJft or MethodNonSteady would give a sheet of one method and a document of the other. I'll add a method() reader to FieldReader. It copies the item reader first so it can report the line where the item began, reads the value as an int16, fails with "試験法の値が正しくありません（N行目）。" when the value is out of range, and writes the field only on success. The JFT003 header and the older headers both read the method, so both switch to it. The older path probably shares the same error reporting, but that still needs a look.

For edge cases, a comma at the very end of the input must still yield the empty item. A comma at the start of a line, as in ",1", reads an empty time before the comma as before. A line holding only a comma gives a reading of two zeros. A blank line between readings is still skipped, because the flag is clear after a line end. An empty method reads as 0, which is MethodJft, so it stays valid.

The test should build small JFT003 files from their lines and check several cases. Empty levels at line ends, empty times, a blank line and a trailing empty level at end of input should each give the exact reading count and values. An empty calculation point at the end of line 6 and an unquoted empty geology at the end of line 9 should not disturb the neighbouring fields. Method values 2 and -1, and 2 in a JFT002 file, should fail with the line-2 message and leave TestMethod at its earlier value.